In the FieldScanTest suite, the check that a walk stops where the visit says so lives in its own test case, apart from the byte-by-byte walk test. Both exercise the same walk. They should be one test case whose name says it covers both finding fields and stopping when told.

Right now FieldScanTest has two cases. FindsTheFieldsAndLettersOfAByteByByteWalk loops over a list of lines and a range of maxFields, comparing each scan with what Walked produces. StopsWhereTheVisitSaysSo builds a line of 100 '9' characters followed by ",1,2", counts visits, and expects the walk to come back false when the visit asks it to stop. Both cases test the same walk, so I want a single case. I'll close the first case's body later and drop the second case's header. A short comment will mark where the early-stop check begins, and the case gets the name FindsTheFieldsAndLettersOfAByteByByteWalkAndStopsWhenTold.

The early-stop block keeps its own local names. Line and visits are declared after the loop, and the loop's own line should be scoped to the loop, so there is probably no clash, but I'll confirm that it compiles. The assertions stay unchanged. Only the grouping changes, so the checks should stay the same: every line and maxFields pair matches the walk, and the walk returns false once the visit says stop. Any test filters or CI lists that name the old case names probably need a look.